When re2-device is pointed at something that opens but is not a serial port, such as /dev/null or a plain file, it reports that the port does not exist. That is misleading. The tool should say plainly that the path is not a serial port. Scripts that run the tool also need a stable, machine-readable word for each kind of port-open failure so they can react without parsing Polish messages.

Today KindOf maps PortStep::NotTerminal to FailureKind::Missing, so a device that opens but is no terminal gets the "nie istnieje" text, the same as a path that does not exist. I give it its own kind, NotSerial, with its own reason text, "nie jest portem szeregowym". PortFailureTextFor then gets one more case, and the header comment listing the failure kinds has to mention it. I keep the reason as a separate function, next to PortMissingReason, so the ports listing can probably reuse it the way it uses the other reasons. That still needs a look.

For scripts I add PortFailureCode, which returns a fixed ASCII word for each kind, with "port_error" for Other. It switches over the same KindOf, so the text and the code can't drift apart. The CLI session's new reporting path (m_report.Error taking a code and a text) uses it for every port failure it tells while not interrupted. Tests should check that a NotTerminal failure yields "port_not_serial" and the new Polish line, that a missing path still gives "port_missing", and that every other kind maps to its own word.